The fuzz target for the rcssserver-style parameter parser rebuilds its parameter map and re-registers every option on each input. That per-input setup costs throughput and is not what is being fuzzed. Build the map once and reuse it across inputs, while keeping each input independent: every run must start from zeroed values.

Right now tokenizeAndApply declares an int, a double, two bools and a string, constructs a ParamMap named "fuzz", and registers port, ball_size, synch_mode, coach_msg_file and verbose on every call. Only then does it run RCSSParamParser over the message, parse into the map and print the values. The map's construction and registration happen once per input and are identical every time, so they are overhead. The other fuzz targets are moving to the same pattern of build once and reset per input, and this one should match.

I'll gather the variables and the map into a struct whose constructor does the registration, and hold it as a function-local static. The map stores pointers to the members, so the members have to live in the same static object for the bindings to stay valid. The catch is state leaking between inputs. A value parsed from one message would otherwise carry into the next and make crashes hard to reproduce. So before parsing I reset i to 0, d to 0.0, b and sw to false, and clear s. Those are exactly the initial values, so every input still starts from the same state. If a kind is added later, it needs a matching reset line. A useful check is that a single input gives the same printValues output whether it runs fresh or after other inputs.